The cartsim-driven benchmarks never say which flash chip their virtual cartridges carry. They take whatever a fresh flash cartridge defaults to. Flash timing now comes from each chip model's own data sheet figures, so the device time of a flash write depends on the chip. A benchmark figure that does not name its chip cannot be read or compared, and it would change quietly if the default ever moved. Every flash benchmark should build its cartridge with a named chip, passed with `--chip`, and its result should say which chip it measured.

Each benchmark here calls benchRun with the flash tool's arguments, a makeCart argument list for creating the cartridge, and in some cases a third list that runs first to set the cartridge up, such as the earlier `-wf GAME` before the `--only-changed` reflashes. benchRun reports device_s, bound_s and wire_kB as counters. The flash cartridges are built from nothing more than `--flash`, sometimes with `--sram 8`. The chip is therefore whatever `cartsim new --flash` picks by default. Per the new-cartridge test, that is the Atmel AT49BV322D ids, 0x1F/0xC8.

That used to be harmless, because one set of S29JL032H figures timed every chip. Now the timing constants are per model. The AT49BV322D takes 10 us per byte, 100 ms per sector, and 71 sector times for a chip erase. The S29JL032H takes 5 us, 0.4 s and 28 s. BM_FlashWrite4MB's device_s is mostly chip erase plus 4 MB of byte programs, so it moves a lot with the chip. So do the reflash benchmarks with their sector erase and the settings update. A benchmark that leaves the chip implicit measures an unstated part.

I will pass `--chip` with the chip's full name in every flash benchmark's makeCart list, and keep that name in one file-level constant so the argument and the label cannot drift apart. I pick the AT49BV322D, the default today, so the numbers should not shift just because the choice is now explicit. I could pass a row number such as "0", since `--chip` accepts row indices like "8". But rows are now just a listing order, and the cartridge stores the ids. A name says what is meant and survives a reordering. One thing still needs checking. The tests show `--chip` matching part numbers case-insensitively and refusing to take "at49bv322d" as a piece of the DT's name. I have to confirm that the full string with the manufacturer, "Atmel AT49BV322D", resolves to 0x1F/0xC8 and not to the AT49BV322DT.

For the label, benchRun calls state.SetLabel with that name whenever makeCart contains `--flash`. I find it with std::find over the vector of strings, which needs <algorithm>. I key the label on `--flash` rather than on the benchmark because BM_SaveRamWrite builds a game cartridge, which has no flash chip. A chip label there would be false. Every other benchmark here makes a flash cartridge, and the edits give each of those lists `--chip` as well.

The other benchmark file, the one driving VirtualCart directly, pins a Spansion S29JL032H-21 by its ids and labels its results with that model's name. Those figures will be labelled with a different chip than these. That is fine as long as each label is truthful, but it means the two files' device times should not be compared without looking at the labels. The dump and verify benchmarks between the flash write and the reflashes need a look too. If they build flash cartridges through benchRun with `--flash`, they get the label and should also get the explicit chip.

A test should pin down that `cartsim new --flash --chip "Atmel AT49BV322D"` yields manufacturer 0x1F and device 0xC8, next to the existing cases for lowercase part numbers and row numbers. Then a rename or a looser match cannot silently move the benchmarks onto the DT part. If the benchmarks have a smoke run, it should also check that each flash benchmark's label is the chip name and that BM_SaveRamWrite carries none.